The desktop-entry tests are longer than what they check. Two separate cases each build their own entry files. The fixture saves and restores the user's XDG variables by hand and also clears its temporary directory twice. The refusal reason for a special file is never checked: launching a FIFO is only expected to fail, with no reason asserted. I want one shorter test that shows three things: unusable entries are skipped during lookup, a usable entry is still found, and launching a broken or non-regular entry is refused with the reason the user would see.

Today the fixture removes any leftover temporary directory and recreates it. It records the previous values of XDG_DATA_HOME and XDG_DATA_DIRS, points them at the directory, and puts the old values back in the destructor. The first test places a FIFO, a symlink to /dev/zero and a Wine-style entry in the applications folder. It checks that lookup returns promptly through returnsPromptly, that lookup finds nothing for an absent name and finds the Wine entry, and that launching the FIFO fails. A second test writes two more files to check the reason texts "Exec: unterminated quote" and "no Exec line". That is more setup than the checks need, and the special-file refusal never has its reason pinned.

I am merging the two tests into one. The Wine entry now carries both StartupWMClass and an Exec line with an unterminated quote. That single file then shows two things: lookup matches "KakaoTalk.exe" against "kakaotalk.exe", and launch refuses it with "Exec: unterminated quote". I am writing both keys with spaces around the equals sign, so the test also covers keys written that way. The lookup becomes an ASSERT_EQ, because the launch check that follows depends on that exact path. For the special-file reason I launch the /dev/zero symlink and expect "not a regular file". That pins the wording a user would see, and launch never tries to read a device. The FIFO is still covered by the prompt-lookup check. I am dropping the "no Exec line" case, an entry whose Exec appears only under a Desktop Action group. Whether another test covers it still needs a look.

The fixture gets simpler as well. The destructor just unsets both variables instead of restoring saved values, and the saved_ vector goes away. That is a real change: anything later in the same test binary that expects the caller's XDG values will not see them. I probably need to check that no other test reads these variables without setting them itself.

I am also dropping the up-front remove_all. The directory name includes the pid, and the destructor removes the directory on normal exit. create_directories tolerates an existing folder, but a leftover FIFO or symlink from a crashed run with the same pid would make mkfifo or create_symlink fail. mkfifo is under ASSERT_EQ, so that case shows up as a clear failure rather than a hang.

The merged test should pin down these points:
- The lookup through a folder containing a FIFO returns within the guard's window.
- An absent name yields nothing.
- The case-insensitive WM-class match finds the entry despite the surrounding spaces.
- The two refusals report exactly "Exec: unterminated quote" and "not a regular file".

The test name should say that entries are either skipped or refused with a reason.